The aggregation passes, such as loading the account list or summing old-rate tax, take the whole progress dialog as a parameter. They use it only to reach the shared aggregation context and to report activity. That ties every pass to a window. The passes cannot run without the dialog, and a test cannot give them a plain recorder of progress. I want the passes to depend only on the context and on something that accepts activity reports. The dialog should be one such reporter, with names that still read naturally when called through that role. The progress code should also sit in the aggregate namespace with the rest of the aggregation code.

Today each pass receives a `ProgressDialog&`. It fetches `AggregationContext` through `progress.context()` and calls `ActivityTick`, `ResetActivity` and `FinishActivity` on the dialog. The only real need is a context and a place to send ticks. Because the parameter is the concrete dialog, the passes and the window class are welded together. The tests subclass the dialog (`CountingProgress`, `RecordingProgress`), but they still have to `Create()` a window through the script backend.

My plan is for the passes to take the context and an activity reporter as separate parameters, with the dialog implementing that reporter. Once the calls go through that role, the "Activity" prefix is redundant, so the methods become `Tick`, `Ticks`, `Sweep`, `Sweeps`, `Reset` and `Finish`. I am also adding `Show`, probably so that showing the window can go through the same role. I considered keeping the dialog parameter and only improving the test subclasses, but that leaves the window dependency in place. Keeping both the old and new names as aliases would give two spellings for one action. The dialog's definitions also move into `namespace aggregate`. Every file that names it, including both test files, then needs `using aggregate::ProgressDialog` or qualification, and the account list types need the same in the ticks test. The pass files open the namespace as well. `AccountClassCodes` now switches on named list kinds instead of the literals 1, 2 and 3.

The method bodies keep their behaviour exactly. `Ticks(0)` still returns early. `Sweeps` still does a single `Sweep` for any positive count. `Reset` still zeroes the counter and bar. `Finish` still fills the bar to `kActivityMax`. `AdvanceOverall` now calls `Sweep` in place of the old name. The existing tests just switch to the new names and should keep pinning the same facts. A batch of ticks or sweeps must end exactly where the same number of single calls ends. The eleventh tick empties the bar and brings the window forward. Calls on a dialog that was never created must change nothing. A further test could drive a pass with a non-window reporter.